Dragging a file from the file manager onto the settings window does nothing today. Dropping a local file anywhere on the window should open it, the same as picking it through the menu. Web addresses are ignored. If several files are dropped, only the first local one is used.

The settings dialog is a QDialog. Its only outward channel is the command handler, which takes a CommandId. It never turns on drops, so Qt refuses every drag. I want a second channel with the same shape as setCommandHandler: a handler that takes a std::string path, stored next to commandHandler_. Setting that handler also turns on setAcceptDrops, so the dialog only accepts drops once someone will act on them. Program then wires it to a new Commands::openDroppedFile, which I still have to write.

Drops land on child widgets such as sliders and bubble up to the dialog. So I handle dragEnterEvent and dropEvent on the dialog itself, and I override them as protected. In both, I scan the URLs for the first local file. dragEnterEvent accepts only when one exists, so a drag with only an https address is refused. I convert the path with QFile::encodeName. I run the handler with a queued call rather than inline, because a message box shown during the drop would block the application the file was dragged from.

The test drops onto a slider. It checks that a web-only drag is refused and that, from a mixed list, only the first local path is passed on. It also checks that nothing runs until the event loop is processed.